The audio device keeps process-wide state: the loopback and fail-open testing switches, the sticky open-failure flag and the open-attempt count. That state outlives each test. A test that switches to loopback or forces open failures must remember to switch them back, or the next test inherits them. The device's state should return to how the process started whenever the process-wide state is reset, like the other singletons already do.

Right now the device state lives in file-level statics guarded by s_mutex. Only useLoopbackForTesting and failOpenForTesting change them from outside. Both clear s_openFailed, but nothing clears s_openAttempts or a forced failure, and a real alcOpenDevice failure stays sticky for the rest of the process. Test fixtures such as AudioPlayerTest undo loopback by hand in TearDown. Other singletons like AudioSession, AEAudioManager, UserDefault and PoolManager are moving to a single ProcessState registry that resetAll drives. I want the device to join that registry instead of gaining yet another resetForTesting that every fixture has to call.

So I add a restoreFirstState that takes s_mutex and clears s_loopback, s_failOpen, s_openFailed and s_openAttempts. A small changed() helper registers it under "host.AudioDevice". I call it wherever the state leaves its first values: both testing setters, and the real open path just before s_openAttempts is incremented. The open path matters because a failed open sets s_openFailed. I'm assuming add is idempotent per name, since it runs on every attempt; that needs checking in ProcessState. One edge case is that changed() is called while s_mutex is held, while restoreFirstState takes s_mutex itself. That only works if resetAll runs entries outside any caller's lock. A test should flip loopback and force a failed open, call resetAll, then check that openAttempts is zero and that a normal open is attempted again.